When overlaid groups get their own rows of percent values under a frame, boxes placed below that frame are spaced only for the ordinary horizontal axis, so they land on those extra rows. Below-frame boxes should clear every row of axis values under the frame. Separately, a graph spanning several pages keeps a cell plan for every key, including cells on other pages, when it only needs plans for the slots on the page.

Today axis_sides carries whether a slot draws the horizontal axis below, the vertical axis left, and a per-slot right_room. In plan_insets the below band is offset by best.page.x_axis_room when ax.below is set and by nothing otherwise. Rows of group percents drawn under a probability plot's frame are not counted, so a box on the below side overlaps them. I could make x_axis_room bigger, but that value covers the whole page, while these rows belong to particular frames and may appear with or without the regular axis. So I'll add a per-slot below_room, defaulting to 0 and added to the below offset either way, the same pattern right_room already uses for the right side. Slots that never set it keep their current spacing.

While I'm in this code: plans is sized by keys.size() and filled through the cell's index in keys, so a multi-page graph keeps unused plans for the other pages' cells. I'll make it one plan per slot of grid->index and fill plans[i], then update the header comment to say the plans go by slot. Anything that reads the result by key index probably has to change to slot order and still needs a look. A test should check that a box below a frame with group rows starts beneath the last row, and that on a later page's grid each plan lines up with its slot.